A running broadcast can be watched by anyone who can reach the computer. The broadcaster has no way to restrict it to this computer alone or to require a viewer password. A file-menu entry is wanted for these choices, and the links the window opens should keep working when they are set.

BuildMenu looks up each file-menu item by name with FindItem from mainMenu_ and wires it to a click handler with Wire. The menu layout table now declares a "fileaccess1" entry under file1, labelled "&access…". The form header declares a fileaccess1 pointer and a fileaccess1Click handler. Nothing connects these yet, so the entry would show but do nothing. I am adding the lookup next to filerelay1 and the Wire call in the same pattern. The handler itself, which probably opens an access dialog, lives in the form's other source file.

This follows the convention the other items use, rather than special-casing the item. Because FindItem returns a pointer, the item name has to match the layout table exactly, and I should check what FindItem and Wire do if a name is missing. A test should confirm that choosing the access item fires fileaccess1Click.